The echo-stream routine and the rest of the socket test helpers no longer follow the project's formatting style. Many lines run past the column width the project now wants. Trailing comments are spaced unevenly. A few statements put a wrapped body on the same line as its `if`. Running the formatter over these files therefore rewrites them, which buries real changes in reviews. I want this file, and the others like it, to match the formatter's output exactly, with no change in behaviour, so that later changes show only what actually changed.

`RunEchoStream` works correctly today. It stages bytes in `sendBuffer` and sends them when `POLLOUT` is set. On `POLLIN`, `POLLHUP` or `POLLERR` it reads into `receiveBuffer` and checks the data against the `FillPattern` output in `expected`. It also updates `longestWait`, the checksums and the optional `intactCounter`, and it stops with an "idle" or "time limit" failure message. None of that logic needs to change. The problem is layout. Several lines, including the `::send` and `::recv` calls, the `receivedChecksum` update, the `intactCounter` guard and the two failure-message assignments, are longer than the narrower column limit the project now formats to. The trailing comment on `staged` has one space too many before the `//`.

The odd statement is the `out.sent > out.received` guard. Its `std::max` call is split across lines but starts on the same line as the `if`. That is the kind of thing the formatter produces under an older or different setting. I will move the assignment onto its own indented line under the `if`. I will not add braces, because the rest of the function uses unbraced single-statement `if`s and I want the formatter's output, not a style change of my own. Each long assignment breaks after the `=` and keeps its arguments together on a continuation line, which is how the formatter prefers to break them.

The other option is to reformat only the lines I happen to touch later. That would leave the tree failing a whole-file format check and would spread formatting noise across unrelated future reviews. Reformatting everything once, in a change with no behaviour difference, is easier to review: a reviewer only has to confirm that no token changed. For the same reason I am not restructuring anything here. I am not pulling the failure strings into helpers, even though that would also shorten the lines.

The same pass has to cover the sibling files. The syscall wrapper file needs `<fcntl.h>` sorted into the system include block instead of sitting in its own group. Its `accept4`, `recvfrom`, `sendto`, `setsockopt` and `poll`-deadline lines need wrapping. The line-socket helpers need the `ChurnKindName` cases put on separate lines, plus wrapping in `ReplyComplete`, `SendAll`, `ProbeLine`, `ControlSession::Command` and `SendGarbage`. `DebugTracef` and `DataLineOutput::Keep`, `Send` and `Flush` need the same rewrapping. I still need to check whether any other files drift from the formatter. Running it over the whole tree will tell me.

Since the code's meaning does not change, the check is mechanical. The build must still compile cleanly, and the existing echo-stream and churn tests must behave as before. Running the formatter a second time must produce no edits. I will also read the `longestWait` change closely, to confirm that the `if` still governs only that one assignment and that `lastArrival = now` still runs unconditionally after it.